Templates can only describe EAN-13 and Code 128 barcodes, and a Data band always prints one record per row. Logistics users need to print GS1-128 shipping labels, such as an SSCC element string, and they need label sheets where several records sit side by side across the page width. Both settings have to survive a save and reload of the template file. A barcode whose kind is GS1-128 should stay GS1-128. A Data band set to print several records per row should keep that count. Templates that are already saved must keep loading exactly as before.

The template reader and writer treat a barcode's "kind" as two-valued. The writer emits "ean13" for Ean13 and "code128" for anything else. The reader maps "ean13" to Ean13 and every other value to Code128. A third barcode type written the naive way would come back as Code128, so both directions need an explicit "gs1-128" branch. Code128 stays the fallback, which keeps old or unknown values loading as they do now. For a Band the writer only records attributes that differ from defaults, such as repeat, first-page and new-page. The new columns count should follow that pattern and be written only when it is greater than 1, so single-column templates produce the same XML as before.

On reading, a missing "columns" attribute means 1. A present value goes through toInt and is clamped with qBound to 1..20, which matches the designer's spin box range. A garbage string parses to 0 and clamps to 1. An absurd number clamps to 20 instead of breaking layout. The clamp could live only in layout code, but doing it at load time means the model never holds an out-of-range value. The attribute is read for every band type even though only Data bands use it. That is harmless, because the writer omits it when it is 1.

Other parts of the work sit outside this file: the enum value, zint encoding with the GS1 modes and the SSCC check-digit test, the designer combo and spin box, the canvas placeholder, and the side-by-side layout. Tests should round-trip a template with a GS1-128 barcode and a Data band with columns set to 3. They should also confirm that a file without the attribute loads with columns equal to 1, and that out-of-range values are clamped.